In the mail manager window, boxes can be created, renamed in place and deleted, and mails can be dragged onto a box. A box cannot be moved into another folder, though: the tree only accepts drops and nothing can be dragged out of it. Users want to drag a box onto a folder and have it move there. Any window already open on that box should keep working on the moved files, so a later save lands at the new place and does not bring the old file back.

Right now the view is set to DropOnly. That is enough for mails dragged in from a mail list, which go through the model's MailDrop callback to DropMails, but nothing can start a drag from the tree. The model needs to drag a box out as its index path and accept that drop onto a folder, the box root, or a box standing for its folder. It reports the drop through a new BoxDrop callback. The view switches to DragDrop with a default MoveAction, and its handler calls the core's lp::MoveBox on the tree, then TreeChanged and AfterStructureChange on the selection, the same pattern the other structure operations use.

The handler has to be queued rather than run directly. MoveBox rebuilds the tree, and doing that while QTreeView is still inside its drop handling would pull the indexes out from under it. So I post MoveBoxTo with Qt::QueuedConnection and return true straight away. Tests must call processEvents after dropMimeData before checking anything.

For open windows to follow the move, TreeOperationContext also needs the session's registry of open boxes, so I pass &session_.registry() in Context(). That also lets rename carry open boxes with it and lets delete refuse an open box. The view test should check several things. Only boxes are drag-enabled, not the inbox. A box cannot be dropped onto itself. After the drop the files exist under the folder and are gone from the old place. The open window's PathName updates while its title stays the same, and a save does not recreate the old file.